After packs and imports, the editor holds on to more memory than it should, both while it sits idle and after a project is closed. Each worker thread's heap keeps a few MB when the idle release runs. With twenty or more heaps, that adds up to tens of MB. The task groups' worker threads are never swept at all. Closing or switching a project gives back the kept pool but not the tangent-space conversion's kept working memory. After the idle release and after a project's close, that memory should go back to the system.

Today releaseIdleMemory calls sweepThreadHeaps with kIdleSweepThreshold at 2 MB. It then frees a trimming block on the idle import heap through runOnIdleImportHeap and restores M_TRIM_THRESHOLD. A 2 MB trim threshold lets each swept heap keep up to that much at its top, and that multiplies across many heaps. I'm lowering it to 256 KB, which is meant to be no more than the block a sweep frees (kTrimmingFreeBytes). That way every swept heap keeps only the top's pad. The threads of the task groups' pool live on between tasks, so their heaps keep whatever they free, and only a free done on that thread's own heap returns it. So I also run the same freeTrimmingBlock(malloc(kTrimmingFreeBytes)) through a new runOnIdlePoolThreads, right beside the import-heap call. The pool's runOnIdleThreads wakes each idle thread once per round and skips busy ones, so a running task is never disturbed. It returns immediately if there are no idle threads or another round is already in progress, so repeated releases stay cheap.

For the project's close, the editor currently calls mx::releaseKeptPool directly. The tangent-space code keeps its own working memory as well. I'm adding mxpack::releaseProjectMemory, which calls releaseTangentSpaceMemory and then releaseKeptPool. Both createProject and openProject call it instead of the direct release. That keeps the policy in one place, the pack memory module.

A test should compute tangent frames on a large grid and check that the kept pool holds something afterwards. After releaseProjectMemory, it should check that lent and kept are both zero. Blocks a mesh still holds when the release runs go back when they are dropped, not at the release. The kept-pool tests should cover that case.